Every keystroke in a document restarts that document's pause timer for the recovery copy, so fast typing means constant timer churn. I want the same schedule: a copy after a quiet pause, or after the longest wait if typing never stops. It should get there without touching the pause timer on every key.

In `RecoverySchedule::Changed`, each key creates the two single-shot timers on first use and starts `longest` only if it is not already running. It calls `timers.pause->start()` every time, which re-arms the pause at each keystroke. Both timeouts go straight to `fire(key)`. The timing is right, but stopping and restarting a timer per key is wasteful. My plan is to leave the pause timer running across keys and record when the last change happened. I keep a `QElapsedTimer` in `Timers` and restart it on each change. The pause timer is started with `m_pauseMs` only when it is idle. When it times out, it goes to a new handler instead of `fire`. That handler sees how long it has been since the last change. If part of the pause is still left, it re-arms the timer for just that remainder. Otherwise it fires.

There are edge cases. The handler has to look the key up again, because `Forget` may have dropped it in the meantime. The remainder is at most `m_pauseMs`, so narrowing it to int is fine. `longest` still goes straight to `fire`, and that is still wanted. The existing test only checks that some copy happens while typing. I want it to check that no copy comes early: with keys arriving faster than the pause, the first copy should land near the longest wait. If the machine stalls long enough for a real pause to occur, the test should skip that check.